The density renderer picks its path from an engine number (0 for CPU, 1 for GPU) that callers pass in and that also rides along in RenderFlags. It also uses a dynamic_cast to FluidModelCPU to find a whole density field. That ties the renderer to one concrete model class and to a loose integer, so the number and the model can disagree. Rendering should follow what the model itself offers, a density field in memory or a density texture, so the two cannot drift apart.

Today updateGridDependents takes an int engine and sets OnePixel when it is 1; otherwise it prepares the CPU surface. colorDensitySurface tests with dynamic_cast whether the model is a FluidModelCPU and, if so, colours straight from its densityField(). Any other model gets its cells 1 .. N + 1 copied through getDensity into a field of stride n + 2. The renderer therefore includes FluidModelCPU.h and depends on the engine numbering. FluidScene keeps that numbering alive by passing current.engine along and copying it into RenderFlags.

I want the model to describe itself. FluidModel gets a densitySource() returning a DensitySource, Field or Texture, and densityField() moves onto the base, probably returning null when there is no field in memory. updateGridDependents then takes the DensitySource, and colorDensitySurface branches on whether densityField() is non-null. I prefer this to keeping the cast and only swapping the int for an enum: that would still bind the renderer to one class. The include of FluidModelCPU.h can go. The getDensity fallback stays for models without a field, and its comment should stop naming the CPU engine's layout. RenderFlags drops its engine member. setQuality passes model->densitySource(), drawScene branches on it, and setEngine takes an Engine, which the app casts from its panel value.

Tests should check that Texture sets OnePixel to 1/(n-1) and to 0 at n = 1, and leaves no surface. Field should build a surface of height n. The renderer should still colour a CPU model correctly and resize after an unannounced setN. The RenderFlags initialisers in the tests lose their third field.